When a photo is cut at its own size (zoom 1), the saved cut is supposed to carry the photo's own pixels unchanged. For some photos it does not. An odd-sized photo centred in the crop frame can sit half a pixel off the frame's grid. Each output pixel then blends two source pixels, and fine detail comes out softened to about half its spread. Cutting at 1:1 should hand the pixels on exactly, whether the photo's size is odd or even and whether it is a baseline or a progressive camera JPEG with soft gradients and fine texture.

ReadPicturePart takes a part in the upright picture's own pixels, with fractions allowed. It returns exactly size pixels, each the average of what it covers, in one resampling. When the part is the same size as the output but starts at a fractional offset, such as x = 0.5 from centring a 3001 px photo in the frame, every output pixel covers two source pixels by half each. A one-pixel detail is then smeared over two pixels at half strength. That is correct for a fractional window, but it is wrong for what a user means by cutting at the photo's own scale.

I could push the whole-pixel alignment back into the crop dialog's geometry. But ReadPicturePart is the one place that sees both the part and the output size, and a view zoomed past a reduced copy probably also goes through it. So at its entry I detect the own-scale case: part width and height within 1e-4 of size, relative to size. In that case I snap the origin to the nearest whole pixel and make the extent exactly size. The tolerance absorbs twips-to-pixel rounding without catching real scales. Everything else still resamples as before, and I update the header comment to describe the rounding.

The test for a fine-detailed photo cut from its own pixels gets a 3001 px case at zoom 1, the half-pixel-off one, for both a synthetic fine-detail photo and a progressive camera-like JPEG. It also gets progressive 3000 px cases at zoom 1 and at first fit. The progressive files are written with WriteLargeJpeg, with a cached filename suffix. Separately, the bench's zoomed screenshot gets the natural width in its name so runs at different sizes don't overwrite each other.